Opening a device link to an address that routes but never answers blocks for the system's connect timeout, which can be minutes. Callers need the connect to give up after a limit they choose, and to report why it failed, timed out or refused, so they can react.

Today DeviceLink::Open calls a blocking ::connect in a loop that retries on interruption, so an unanswered SYN blocks until the operating system gives up. My plan is to connect non-blocking, wait for writability against a deadline with WaitSocket, read SO_ERROR through PendingSocketError, and then switch the socket back to blocking, because Receive with NO_TIME_LIMIT relies on blocking reads. When the deadline passes I report a timeout error, and I need to write it into the thread's socket error myself, since no call failed. That takes a setter in this POSIX error layer, which assigns errno, and one in the Windows layer via WSASetLastError. Open also has to keep the error across CloseSocket, which may overwrite it.

A refused connection should be easy to recognise, so I add IsConnectionRefused, testing ECONNREFUSED here and WSAECONNREFUSED on Windows. I will write three tests. The first fills a listener with backlog 0 and checks that the next connect times out at the limit. The second checks that a closed port reports refusal. The third checks that a connected link still blocks on receive.